In the partner accounts window, paying from a ledger row does not behave well. The settlement window opens alongside the ledger, so the ledger refreshes before anything is paid and shows stale figures afterwards. The ledger row's warehouse is not passed on either. An owing receipt (or sale) should first offer to settle just that document; other rows should open the general settlement. In the supplier ledger, the whole-return menu entry should be usable only on a purchase receipt. The queries the window shares should be closed when the window closes.

Today `payClick` writes the row's partner into `HandoffKey` or `HandoffCustomer`, clears `HandoffText`, and decides whether this is a one-document payment. It does that when the row's `wfje` is above zero and its number starts with the side's `documentPrefix`. It then calls `WindowRegistry::show` on either the chooser (after putting the number in `HandoffText`) or the settlement window. `show` returns at once, so the `guarded(...)` reopen of suppliers or customers and the `runLedger()` that follow run before the user has paid anything. The fresh ledger is really the old one. The row's `ck_name` is never handed over, so the settlement side cannot tell which warehouse the ledger line belongs to.

I want to fetch the two windows as their real types, `SettlementChooser` and `SettlementWindow`, through the registry's typed `get`. I tell each one the partner, the document (empty for the general settlement) and the ledger warehouse, then run it with `execModal`. The refresh and `runLedger()` then happen after the dialog closes, which is the point. I still assign `HandoffKey`/`HandoffCustomer` and clear `HandoffText` first, because other code probably still reads those globals. The test also expects the dialog to see `HandoffKey` equal to the supplier and `HandoffText` equal to the document number, or empty for the general case. If `get` returns nothing I return early and skip the refresh, as the old code did when neither window was registered.

For suppliers, the whole-return action `btnRZdth` on the panel should only be enabled when there is a current row whose `djh` starts with "CJ", case-insensitively. A receipt is the only document that can be returned whole; on other rows the item has no meaning. Hooking `contextMenuRequested` on the ledger and setting the action's enabled state right then means it always matches the row under the menu. I keep this to the supplier side, since only that side has this action. If the action is not found, nothing happens.

The window uses shared queries on `F_DataModule`: the ledger query, the lines query and the payments query, plus whatever the partner picker opens. Nothing closes them when the window goes away, so they stay open for the next user. Overriding `done` to close each by name, call `picker_->closeQueries()`, and then pass on to `TFDialog::done` covers accept and reject alike. I add a small `ledgerQueryName()` helper so the ledger query name comes from the side's names in one place. The header needs the two new declarations.

Tests should pin down two things. First, paying an owing "CJ" receipt opens `TF_WlzwGhs_FK1` with `HandoffText` set to that number, while a "GF" payment row opens `TF_WlzwGhs_FuKuan` with an empty `HandoffText`. Both should see the supplier in `HandoffKey`, and no unexpected dialogs should appear. Second, choosing a partner in the picker shows its name and an empty ledger, and "all suppliers" lists the receipt again.